Lookups of the module attributes that users may replace (its struct, zlib, PNG_SIGNATURE, _makeChunk, _writePng) are done ad hoc by name, and "is this still the module's own value?" is answered by comparing against a catch-all table of originals that also holds host builtins like open. The aim is one consistent view of these replaceable attributes, with the same behaviour whether or not they are replaced.

Today this file leans on the shared `originals` table for two unrelated jobs. `dimensions_packed` calls `pack` on `originals.struct_` with "<I" and the smaller of width and height, so a negative dimension raises the struct module's own error. It falls back to an OverflowError saying "negative image dimensions" only if nothing was raised. `write_file` opens the path through `originals.open` with "wb" and buffering 0. One entry is the pristine value of a replaceable module attribute; the other is a plain host builtin nobody hooks. The other call sites are moving to a per-hook lookup that also reports whether the bound value is the module's own, so here the original struct should come from that same hook registry. open belongs in a separate host table.

I keep `dimensions_packed` on the original struct rather than the module's current binding, so its error stays what it was. Tests should pin that a negative width or height still raises the same error type, that a non-negative pair returns true without calling pack, and that files are still opened unbuffered for writing.